Waiting for in-flight HTTP transfers sometimes busy-polls instead of sleeping. It does this after recent waits have been short. It costs as much CPU per call as sleeping would. It also keeps a core busy while a response body streams in, and it makes calls several times slower when other work shares the processor. Waits should sleep until a socket is ready or the limit passes, and should not spin.

Today `wait_for_events` keeps `recent_wait_`, a moving average of recent wait lengths in which each wait counts a quarter and is capped at `kLongWait` (1 ms). When that average is at most `kSpinLimit` (200 µs), `polls_before_sleeping` is true. The wait then calls `curl_multi_poll` with a zero timeout in a loop until something is ready or the spin limit passes, and only after that, if nothing is ready, sleeps in poll. The aim was to save a wake-up for fast local peers. But a streamed body arrives as many small pieces a short gap apart. Each wait stays short, so the average stays low and the client keeps spinning for the whole download. On a shared processor a busy waiter also gives up the scheduler's wake-up preference. I could tune the threshold or the cap, but any spin carries the same cost under contention, so I'm removing it outright.

The wait becomes a single sleeping `curl_multi_poll` with `limit`, followed by `collect_finished_transfers`. The header loses `kSpinLimit`, `polls_before_sleeping`, `recent_wait_` and `kLongWait`. Any tests that used `polls_before_sleeping` need a look. A test against a fast loopback server that streams a body in small pieces should show client CPU well below the wall time. A slow request should still wait without spinning. The libcurl floor benchmark should also report CPU time so the two can be compared.